The program can only talk to a numbered COM port. Users whose device sits behind a network serial server, reached over TCP and possibly speaking Telnet with COM port control, have no way to use it. They want to pick a network port from the window and have it remembered in config.ini. The next start should then open it in place of the numbered port. Picking a numbered port again should switch back and forget the network one.

Today `setComPort` runs `SetComPort` and returns its findings as a `PortReport`. `chooseCom` hands the menu index to `MnuCom_Click`, which remembers and opens the numbered port. Nothing in LinkWork knows about an address, even though SerialLink is gaining a TCP socket path that `open` can take. I want three entry points. At start-up, after the usual discovery, I check `storedNetworkPort(m_configPath)`; if it is set, I open it and put the outcome in a new `network` field of the report, so the window can say which line is live. I still run the numbered discovery first so `m_state` stays filled for the menu. A new `chooseNetwork` stores the address and then opens it. A private `openNetwork` closes `com1`, opens the address with the failure text captured, and clears buffers on success, mirroring how the numbered path starts clean. The address is assumed to have been checked already by the caller.

In `chooseCom` I clear the stored network port, but only when one is actually set, so config.ini is not rewritten on every menu pick. The window needs a "Network port…" item and must track the port in use for status and lost-port text. The CLI device choice should also prefer the stored network port. Tests should cover these cases: a stored address gets opened at start-up; a failure carries its message; choosing a numbered port clears the setting; and config.ini stays untouched when no network port was remembered.